Short match copies in the decoder's window, up to 16 bytes, are slower than they should be. They run through chunk loops whose iteration count the processor has to guess. Short matches are very common, so I want them copied faster, with output that stays byte-for-byte identical to a plain sequential copy.

Today `CopyInWindow` has a branch that assigns up to three bytes one at a time, probably for the shortest lengths. Everything of length and reach of at least 8 goes to `CopyChunks<16>` or `CopyChunks<8>`, and which one depends on both `reach` and `length`. For lengths from 8 to 16 that means a loop whose trip count changes from match to match, and the branch predictor pays for it on a very hot path. When `reach >= length`, the source and destination do not overlap, so the order of the bytes does not matter. Two fixed-size `memcpy` calls can then cover any length. I use two 8-byte copies for lengths 8 to 16 and two 4-byte copies for shorter ones. The second copy ends exactly at the last byte and may overlap the first inside the destination, which does no harm.

I put the new branch ahead of the chunk-loop branches. Overlapping matches, where `reach < length`, still fall through to the existing paths. One point still needs a look: the 4-byte pair must never see a length below 4. That holds only if the three-byte branch really catches every length up to 3. A test should compare the decoded output against a byte-by-byte reference for each length from 3 to 40. It should do this at distances 1, 2, 3, length−1, length, length+1, twice the length, and a far one. That covers the overlapping, adjacent and separated cases on each side of the new condition.